The host now wants to feed a tool mouse input, keyboard input and drawing once it is active. Today it calls the tool's init and ignores whether it succeeded. The host cannot tell a tool that actually started from one that refused. It should remember whether the active tool accepted initialization, so it never drives a tool that declined.

When a command is run, RunCommand sets activeTool_ to it, creates the per-tool settings container on first use with initDefaultSettings, and then calls toolClass.initTool. The return value of initTool is thrown away. ReleasePlugins resets activeTool_ to 0 when the active tool's module goes away, but it tracks nothing else about the tool. With the new view operations (mouseInput, keyboardInput, getCursorInfo, draw), the host needs to know whether the tool is ready before it routes events to it. A tool that returned false from initTool should not receive them.

I'll keep a toolStarted_ flag next to activeTool_. RunCommand clears it as soon as the active tool changes, so a plugin with no toolInstance, which returns early, stays "not started". It is then set from initTool's result compared against HOST_FALSE. ReleasePlugins must clear it together with activeTool_, so a dangling started state never outlives the module. The member itself still has to be declared in the header. Tests should check three cases: a tool whose initTool returns false is not started, switching tools resets the flag, and unloading the module clears it.